The main-window tests check several things more than once, either inside this file or next to other tests. The board has one test for plain lines and another for logged lines. The message box test repeats the Yes/No and OK-only boxes that the module and Help command tests already cover. The shown-window test carries extra assertions and an end-of-program hook in the fixture. The suite should be smaller and each behaviour pinned in one place. The window's size, board, log and OK/Cancel box must stay covered, so that the tests stay quick to read and change.

Today the fixture installs a clock, a port and the shell, and it sets `window.EndProcess` to count ends and record whether the port was open and what the clock read at that moment. In this file, the shown-window test reads `ends` after triggering `mnuUpdateERM`, to show that the command neither writes to the board nor ends the program. That is a stray check in a geometry test. If it is the only reader, the hook and its three members can go. I still need to confirm that `CloseExitAndTerminateRunTheShutdownOnce` installs its own hook rather than relying on the fixture's.

The shown-window test also checks the client area, `window.size()`, that the minimum equals the maximum, the minimize hint, the title, the hidden progress bar and the list colours. It toggles the indicator through true, false, true, false. I'll fold the size into the minimum size, because a fixed window equal to its minimum says the same thing. I'll keep maximum equal to minimum and the missing maximize button. Two toggles are enough to show that the indicator and the Connect caption follow the state. The title is still pinned, because the message box test expects "Zentrel" as the box title. The minimize hint goes.

The board is tested twice: once on the fixture window and once on a window given a `LineFile` log. I'll merge these into one test on the logged window and show it so the scroll bar is real. It adds an empty line, a line with leading and trailing blanks, and one with a Latin-1 degree byte. Each must appear exactly in `BoardLines()`, and the list item must decode the byte to "°". Each log line then has to start with a 25-character stamp matching date, time with milliseconds and two blanks. The rest must equal the board text. I'll anchor that regex at both ends over the first 25 characters. I'll cut with `std::min` so a short line doesn't throw, and fails the stamp check instead. I'm dropping the repeated "Link Down" pair, since the preserved-whitespace line already shows the text is taken as given.

After the three lines, `BoardClear()` must write an empty line, so line index 3 of the file is "". The same window then takes 40 lines and repaints. The front must still be "line 0", with a scroll range above zero and the value at zero, meaning the board does not scroll by itself. One test now covers exact text, the encoding, the log form, the clear and the scrolling.

The message box test currently runs four cases: OK-only for Help, two OK/Cancel and Yes/No for Module. By a comment I'll add, Yes/No and OK-only are covered by the module and help command tests, so I'll keep only the two OK/Cancel cases. One case has the exclamation icon and default index 1, answered by the default (Cancel). The other has no icon, is answered OK, and defaults to OK. With one text and one title, the title and button fields leave the table. I'll compare buttons as a `std::set` instead of sorting a copy, which needs `<set>`, and trace by the pressed button since the text is the same.

Alongside this, the program test drops its helper functions for inline waits. The startup test loses the wire trace test, and the model tests lose the bench cases that drive the transaction. Those are handled in their own files.